In this header, the access specifiers (public, private) in ELogIoError, LogWriter and TLogFile sit flush at column zero, which breaks the project's formatting convention of indenting them. They should be indented to match, so formatting checks and reviews stop flagging them.

The header declares ELogIoError, LogWriter and TLogFile inside namespace ostra. Their "public:" and "private:" labels start at column zero, while the members below them are indented four spaces. That is out of line with the indented-label style the project probably uses elsewhere, likely as set in its clang-format configuration, so automated formatting would keep rewriting these lines. The fix is purely whitespace: I put two spaces before each label, halfway to the member indent. I change no declarations, comments or behaviour.

I could reformat the whole header with the tool instead. But keeping the edit to just the four labels keeps the history clean and avoids touching the comments on Write and TLogFile. Other headers might have the same flush labels, and I should check them. No test can pin this down beyond the build still compiling and a format check passing on this file.